When a file the scan listed is replaced by a symlink or a FIFO before it gets copied, the backup must not lose its earlier good copy. Today that entry can displace the previous backup version. Such an entry should count as a failed copy. The old copy should stay in place as a regular file with its content unchanged, and no temporary leftovers should remain.

In FileCopier::copyFile the source is statted through m_fileSystem.status and then handed straight to copyOnce along with whatever status came back. Only regular files and directories are expected there. If a link or a FIFO now stands where the scan saw a file, the copy goes ahead anyway. That can put something else in place of the old backup, or block while reading a pipe. I will reject anything that is neither regular nor a directory, right after the status call and before copyOnce runs, and return failed with an EAGAIN PosixError. EAGAIN fits because the condition is transient. Once a later scan no longer lists the entry, archival files the old copy away, so there is no need to delete or move anything here. Failing early also keeps the fix from spreading into copyOnce.

The test writes a real target, a relative symlink to it, and a FIFO made with mkfifo, which needs sys/stat.h. For each name it seeds an old backup copy and copies. It then checks for Status::failed. It uses symlink_status to confirm the backup entry is still a regular file and not a link. It also checks that the contents are unchanged and that no leftovers remain.